The solver-code dispatch behind Solver, Solver_CSR and Solver_ELL is a hand-written switch. It hard-codes which method each lsolv code runs, which rows it uses, and which store values it forces beforehand, and a long comment repeats all of this. The rules should come from one shared description of the solver codes, so that adding or changing a code does not mean editing the switch and its comment in step. Each entry point must behave exactly as it does today.

Today SolveRecorded switches on lsolv. Code 2 runs BiCGSTAB. Code 3 runs conjugate gradient, and the ELL entry point sends it to the native rows. Code 4 runs Gauss-Seidel. Codes 5 and 6 set m_piPrecondType[0] to 3, and code 5 on the native entry point also sets m_piMaxIter[ivarb] to 1000000. Code 6 always uses the native rows, and ELL skips codes 5 and 6. The entry point is named EEntryPoint, but everything downstream (RunGaussSeidel, RunPcg, RunBiCgStab, WithRows) uses it only to pick a row layout. So I am renaming it ELayout and moving it into SolverTable.h, which the SolveRecord header will include. The solver code rules will become table data that the dispatch looks up: whether ELL serves a code, whether it forces the diagonal preconditioner, whether it lifts the native iteration limit, and which rows a code uses from a given entry point.

In this Gauss-Seidel file the only change is the parameter type and the three wrappers passing ELayout::Native, Csr and Ell. The PCG and BiCGSTAB files and the shared declarations need the same change, including the WithRows switch. A test should cover every code on every entry point. It should check that an unknown code, or code 5 or 6 on ELL, returns an empty CSolveRecord and writes nothing to the store. It should check that code 3 on ELL runs on native rows, that the limit is lifted only for code 5 on Native, and that the ELL entry point never prints the dispatch line.